Tests in this encoding-table test file sit inside the library's own namespace plus an anonymous one, unlike plain test code. They should live at file scope and still reach the library names, without changing what any test checks.

Right now every test, from WindowsTables through TableRegistry, is wrapped in kiv plus an anonymous namespace, closed by a brace pair at the end of the file. So the classes the TEST macro generates are declared inside the library namespace. That is probably not what we want. Test code should not be added to kiv, where its names could collide with or shadow library ones. It also probably differs from how other test files are set up, which still needs a look.

I'll drop both namespaces and put a single using-directive for kiv at the top. Calls like resolve_tables and the table fields stay unqualified and still resolve. One catch: anything at file scope that the anonymous namespace made internal, such as a helper or constant, now gets external linkage. I need to check for such helpers and mark them static, or they could clash with other test files when linking. The test bodies stay the same, so they should build and pass exactly as before.